A register's bit layout is worked out in many separate places. These include how wide its value is, where it sits within its word, which bits of the word it covers, and what a field holds out of the register's value. Each place passes loose integers into RowText helpers such as ValueBits, RegisterMask, RegisterShift and FieldValue. The peripheral image code, the word plan and the register map each recompute these quantities by hand, so the arithmetic is repeated and easy to get subtly wrong. There should be one shared description of a register's and a field's bit placement, used the same way everywhere. The behaviour of the image code should not change.

In the peripheral image code, register bits are derived ad hoc in several spots. The already-shows check and FillFields call RowText::FieldValue with a field's low bit and width. ValueBytes calls RowText::ValueBits on the traits' bits. RegisterValue shifts the word by RowText::RegisterShift of offset and bits and masks with RowText::RegisterMask. The image builder for narrow registers does all three again, shifting the mask itself to get the bits within the word. The register map and word plan repeat the same mask-then-shift steps. The quantities all come from the same two pieces of traits, but every caller has to remember to pass the offset alongside the bits, and to shift the mask by hand.

Since the other files are moving onto a shared RowBits header, I want this file to speak the same vocabulary. A RegisterBits built from a row's traits gives ValueBits, Mask, Shift and InWords. A FieldSpan built from a field's traits gives ValueIn. The alternative the code suggests is to keep the RowText free functions and just tidy the call sites. That leaves the offset/bits pairing open to mistakes, and RowText is shedding these helpers anyway. Its number reading is also going elsewhere. So the calls here have to move, not merely be cleaned up.

The edge cases are the ones the old helpers encoded. A bits value of 0 means 32. Widths are capped at 64, so the 64-bit mask must not be built by shifting 1 by 64. Registers of 32 bits or more have no shift, while narrower ones shift by their byte offset within the word times 8. The new type probably keeps all of that, and I should confirm it does. In the image builder, the old mask was RegisterMask shifted left and then truncated to 32 bits. Using InWords and truncating the same way is equivalent only if InWords is exactly mask shifted by Shift, which is how the register map's RegisterBitsInWords is now expressed. That path is only reached when ValueBits is under 32, so the truncation loses nothing.

Other places need the same change. Every remaining caller of RowText::ValueBits, RegisterMask, RegisterShift, RegisterWords or FieldValue has to go over, because RowText's copies of most of these are dropped. That includes the row model's FieldOf, the register map's UsableBits and RegisterBitsInWords, and the word plan. Each of these files needs the RowBits include, and I still need to check for other callers.

A test should pin down several things. RegisterValue should pull a byte or halfword register out of the right byte lane for each offset within the word. A 64-bit register should be read whole with no shift. ValueBytes should stay at least 4 and give 8 for a 64-bit register. Bits 0 should behave as 32. Building an image should merge two narrow registers sharing a word without clobbering each other's bits. Field values extracted for FillFields should match the low/width slice of the value.